Opening the payroll register window reads DATADRV.INI twice just to find where the CSV settings are kept. Each settings file should be read once per opening, as the window already promises for its other files, so that repeated reads don't happen and one reading governs both uses.

Today the window builds its `csvWhere_` member from `registerCsvWhere()` when it is constructed. `InitAfterPosition` then calls `readRegisterSettings(m_, csvWhere_)`, which calls `registerCsvWhere()` again and overwrites the member. Each call goes through `csvSettingsFile()`, which probably reads DATADRV.INI to find the program folder. So the first result is thrown away, and DATADRV.INI is opened an extra time. The fix is to have `readRegisterSettings` build the `WriteFolderSetting` itself, from a single `csvSettingsFile()` call, and return it. That makes `registerCsvWhere()` unnecessary, so I drop it and fold its comment into the comment on `readRegisterSettings`.

The window can't get a value until `InitAfterPosition` runs. `WriteFolderSetting` probably has no cheap default, so I hold it in a `std::optional` and dereference it for `tell()` and `saveRegisterSettings`. That is sound because `takeRun` only happens after the window has opened.

The test that counts file opens should create DATADRV.INI and watch its folder, expecting one open. `registerCsvSettingsPath()` also reads DATADRV.INI, so the test should resolve that path before the count starts.